Once a press has run, the window offers no way to keep what it shows. I cannot copy the picture, save it as an image, save the sample behind it, or look back over the presses made this run. I want a menu on the client area, opened with the right button, the Menu key or Shift+F10, offering in this order: copy the picture, save the picture, save the sample, and open a Presses window listing every press of the run. Ctrl+C and Ctrl+S should copy and save the picture, but not while I am typing in an edit box. A save that fails must leave no half-written file and must say why.

TForm1 today tracks one press at a time. Pressing reports whether FState is anything but Idle, FPress owns the press thread, and PressEnded fires when a press completes, fails or is stopped. Once the picture is drawn, nothing keeps it or the run's history. The base form already has a ClientPicture() accessor, but it returns the TClientPicture widget that assistive technology reads, not an image. I want TForm1::ClientPicture() to return a QImage of the client area as the screen shows it, controls included. A same-named member in the derived class would hide the base accessor, so calls such as F.Form.ClientPicture() in the accessibility test would resolve to the wrong one. I am renaming the base accessor to AccessiblePicture and updating the accessible window's child and indexOfChild and that test to match.

For history, I am keeping a TPressLog in FPresses and adding each press to it as it ends, exposed read-only through Presses(). The Presses window is held as a single FPressesWindow pointer so that ShowPresses can open it or bring it to the front rather than stack up copies. Saving goes through one helper that writes into a QSaveFile through a callback, so the picture, the sample and the press log are each written whole or not at all. A failure goes to the error box with the system's reason. AskSavePath proposes a name in FSaveFolder, the folder used last. PictureNumber gives the number of the press the picture shows, or is still drawing, so the proposed names can carry it.

For the shortcuts I could attach Ctrl+C and Ctrl+S to the QActions at window scope. That would take Ctrl+C away from the QLineEdit fields, where copying text has to keep working. So I am handling them in keyPressEvent and doing nothing when FocusInEditBox is true. contextMenuEvent covers the right button, the Menu key and Shift+F10 through one path. ShowClientMenu takes a point so that tests can open the menu directly. The actions are public members so that their order and behaviour can be checked.

Things that still need a look: whether copying or saving the picture during a press is meant to capture the picture part-drawn, and whether a press stopped by the window's close reaches the log at all, since PressEnded is not sent for it. Tests should pin down the menu's item order, that Ctrl+C and Ctrl+S act only outside edit boxes, that a failed save leaves the target untouched and reports an error, that the log grows by one per ended press, and that a second ShowPresses reuses the same window.